The shared tile loader lives in a function-local static, so it is destroyed during static teardown, after the Qt application object has already gone. Its network objects then outlive the application at exit, which is unsafe. The singleton should be released while the application still exists.

Right now TileLoader::shared() lazily fills a static std::unique_ptr held in sharedSlot(). Nothing clears it before static destruction. That means the QNetworkAccessManager, the disk cache and any pending replies are torn down after QCoreApplication is gone, which Qt does not support. Geocoder and PositionSource use the same pattern and need the same fix. I want to hook Qt's own shutdown rather than rely on callers. qAddPostRoutine runs while QCoreApplication is being destroyed, so resetting the slot there releases the objects in the right order. I register only once, and only when an application instance exists. Without one there is nothing to register against, and the slot falls back to static teardown as before.

There is an edge case: if shared() runs before the application is created, nothing gets registered. If shared() runs again after the reset, the loader is rebuilt, and since registered stays true it is not registered a second time. The benchmark probably calls TileLoader::resetForTests() and drops its fixture before returning from main, so its server thread ends while the app is still alive. The test should check that exit is clean with no Qt warnings.